Two source files each carry their own private copy of the same small helper. It takes the system's message text for a Win32 code and strips the trailing line break so the text fits in a one-line error report. The copies are identical but separately maintained, so they can drift apart. One shared way to get a single-line message for a code is wanted, so every error line is built the same way.

In this command file, `MessageOf` calls `Win32MessageText(code)` and pops trailing '\n' and '\r' characters. `Fail`, `ProgramPath` and `renameCommand` use it to build "path: message" text for `CommandError`. The collector file has the same routine under the name `messageOf`, used in `Collector::collect` for its failure messages and the `mkdtemp` error. The bodies match exactly. Both live in anonymous namespaces, so neither file can use the other's copy. I am moving the routine next to `Win32MessageText` as `Win32MessageLine` and declaring it in that header beside the existing function, with a short doc comment.

I considered adding a flag to `Win32MessageText`, but that already takes an optional `bool* found`, and callers who want the raw text with its "\r\n" would then need to pass a third argument. A separate function keeps the existing contract intact. The behaviour has to stay the same: strip only trailing CR/LF and leave the fallback "no message found" text handled the same way.

Every call site here switches to the new name, and the collector's copy goes too. I should grep for any other file-local copy.

A test should check that `Win32MessageLine` returns text with no trailing CR or LF. It should also check that it otherwise equals `Win32MessageText`, for both a known code and an unknown one.